The host test sources do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, include blocks are grouped and ordered differently from file to file, and access specifiers are indented inconsistently. Anyone running the formatter over the tests gets a noisy reformat mixed into unrelated work. The tests should be brought into the project's formatting style, with no change to what they check, so that later edits show only real changes.

In the reference test, which checks that the manual page and the bash completion name every command and option from `uninstpack --help-all`, three statements run past the width the formatter uses. They are the `completion` read from `scripts/uninstpack.bash-completion`, the synopsis `EXPECT_NE` with its "not in the synopsis" message, and the ternary that slices `described` out of the manual. There is also a blank line splitting `<gtest/gtest.h>` from the standard headers, although both are angle-bracket includes and belong in one sorted block. None of this changes behaviour. It only stops the formatter from producing the same edits every time someone touches the file.

I will run the formatter over the sources instead of wrapping lines by hand. That way the breaks land where the tool puts them: before `<<`, after `=`, and with the ternary's `?` and `:` indented further than the condition. A manual wrap would only get undone on the next run. Other test files need the same pass. In them, `<gtest/gtest.h>`, `<sys/stat.h>` and `<nlohmann/json.hpp>` move into a sorted angle-bracket block. Where a test has a matching header such as `pack/plan.h`, that header comes first. One-line function bodies get expanded, and `protected:` is indented.

The risk is small but real. A reflow must not split a string literal or change the message text used by an expectation. It also must not reorder includes in a way that breaks a header that depends on another being included first. The plan test's include of `pack/plan.h` now comes first, so that header should still compile on its own. That probably holds, but I should check it. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.